Every event the network reader puts on the GUI's event queue wakes the window, even when an earlier wake-up has not been served yet. A burst of ten lines means ten wake-ups, yet the first drain already takes all ten, so the rest are wasted trips through the GUI loop. One wake-up should be enough until the window drains, and anything queued before that drain should ride along without being lost. The reader should also be able to ask whether a drain is already due, so it can keep gathering in the meantime.

Today `push` takes the lock, adds the event's weight to `bytes_`, appends the item, releases the lock and then calls `wake()` every time. `push_pack` does the same for a whole pack, so a pack costs one wake-up, but every later push or pack costs another. The first test in this file pins that down: ten single pushes give ten wakes. The drain moves everything up to `max_bytes` in one go, so each wake-up after the first reaches a window that is already going to take those events anyway.

The fix belongs in the queue, under the lock it already holds. I add a `woken_` flag. `push` and `push_pack` set it with `std::exchange` and call `wake()` outside the lock only when it was false before. `drain` clears it under the same lock before it moves anything. I could coalesce in the wake callback or on the GUI side instead, but the queue is the one place that knows, under its mutex, whether a drain has run since the last wake-up, so there is no race to reason about. Clearing at the start of the drain matters: anything pushed after the drain lets go of the lock wakes the window again, so nothing is stranded. I also expose a const `awaiting_drain()` that reads the flag, so the reader can tell a drain is due and keep gathering into a pack.

Edge cases: a finished queue returns before touching the flag, and so does an empty pack, so neither wakes. A drain that finds nothing still clears the flag, and the next push wakes again. A drain that stops at `max_bytes` with items left also clears the flag, and a later push will wake again. Whether the GUI drains the rest on its own without a new wake-up probably holds, but I still need to check that.

The tests have to follow. The in-order drain test now expects one wake for ten pushes. The pack test has to drain once after its first push, or the pack would not wake at all; with that first item drained, the expected pending bytes lose its 3 bytes and one 64-byte overhead, and the earlier drained event is carried into `out` so the order check still sees five events. The client-level test that counted exactly three wakes has to allow one to three, because its events may share a wake-up depending on timing.

A new table-driven test should step through pushes, packs, drains and a close, and after each step check the wake count and `awaiting_drain()`. It covers staying at one wake before the drain, not waking on an empty drain, waking once more after it, and, at the end, that all five events came out. Keeping each step in a `std::function` needs `<functional>`.